Summing the digits of a number's text, or of a row's stored digits, currently means first copying them into the one digit-list type the feature helpers accept. I want digit sums computed straight from the source, with the same results as today.

Today DigitSum takes n as the smaller of noNum and the string length. It appends digits::digitOrZero for each position into a QVarLengthArray<int, 8>, wraps that buffer in features::Digits and calls features::sum. The buffer only exists because sum accepts nothing but Digits. RowStep::sum has the same problem: it converts its digits through digitArrayOf before summing. I plan to make the summing helper a template over any input range and keep sum(Digits) as a thin wrapper that forwards to it. That way existing callers still compile and DigitSum can feed it a lazy iota/transform view. RowStep::sum can then pass a span over its first noNum stored digits, and its file no longer needs draw_features.h.

For the edge cases, I switch from std::min to std::clamp(noNum, 0, size). A negative noNum then gives an empty range rather than handing iota a bound below its start. A noNum beyond the string length stops at the end, and a non-digit still adds 0. In RowStep the span assumes noNum never exceeds d's size, and that probably needs a look. Tests should check a plain sum over a prefix, a non-digit counting zero, noNum past the length, noNum of zero or below giving 0, and that sum(Digits) gives the same result as the range form.